The exchange test sources no longer compile because a merge of the issue16-tests branch left unresolved conflict markers in several files, including the CSV writer tests, the characteristic file tests, the import dialog tests, the N-dimensional table tests and the COMTRADE tests. Each conflict mixes two good changes: one side moved to the shared test support helpers, and the other replaced bare message numbers such as 54 and 17 with named message identifiers. The tests should build again and keep both improvements, so that expected messages are named and file contents are read through the shared support code.

The CSV tests hold two conflicted blocks. In the string-and-variant test, HEAD reads the output with ReadText and expects the warning via TBFormatMessage(TBMsg::ChannelNotWritten, …). The issue16-tests side reads with ReadFile from the shared support and still uses the raw number 54. The refusal test has the same pattern: HEAD has TBMsg::InvalidChannelPointer with ReadText, and the other side has 17 with ReadFile. As written, none of this compiles.

For each conflict I take the file-reading call from the branch and the message identifier from HEAD. The branch is retiring the old exchange_test_util.h in favour of tests/support/files.h, which is probably where ReadFile comes from, so ReadText may not exist anymore. The named TBMsg constants are the point of the HEAD side, and the numeric literals would bring magic numbers back. I could keep one side wholesale, but that throws away half the work either way. The expected strings themselves are identical on both sides, so there is nothing to reconcile in the data.

The other test files need the same treatment. Where the includes conflict, I keep tests/support/files.h (plus bytes.h in the COMTRADE tests) and still include toolbox/resources/message_ids.h so that TBMsg resolves. In the import dialog test, the branch's hub.fileRequests vector API wins, with TBLoadString(102) replaced by TBMsg::FilterText. Before relying on the CSV test file, I still need to check that it has access to both ReadFile and message_ids.h through its includes. The existing assertions then pin down the behaviour, and the identifiers should map to the same numbers as before: ChannelNotWritten to 54, InvalidChannelPointer to 17, FilterText to 102. A quick grep for leftover conflict markers closes it out.